A dash pattern whose first entry is zero, such as [0 20] with phase 0, should draw a dot at the start of each subpath, as it does in other renderers. Today the narrow-stroke dash path skips that leading dot, so dotted lines lose their first dot.

In stroke_narrow I compute the phase reduced into one pattern period, then walk the entries while ph is at least the current entry, flipping on and wrapping idx with a modulo. With phase 0 and an empty first entry, 0 >= 0 holds at once. So the walk steps past the zero entry and the subpath begins off, which drops the dot. The comparison has to stay >= when a real phase lands exactly on an entry boundary. So rather than change it to >, I skip the walk entirely when ph is 0. Only a zero phase treats an empty first entry as on.

When ph is positive, I walk without wrapping and stop at dash.size(). If floating-point reduction leaves ph equal to the whole pattern, idx reaches the end and I break out instead of indexing past the array. That means nothing is stroked. A test should pin [0 20] 0 d giving one dot at x 10, and [0 20] 5 d giving the dot at x 25, where the empty entry is passed over like any other. The all-zero pattern should still give nothing.